QWD files can be converted to text, but the conversions to binary (binary to binary, and text to binary) refuse with "not supported". Now that a QWD block writer exists, the fuzz target for QWD should exercise it as well. A file that decodes should also convert to binary. Every block that decodes should round-trip: writing its tree as a block should give the same bytes as writing its text after parsing it back. Those bytes should then decode into a tree that writes them again. Without this, writer bugs on damaged or unusual inputs go unnoticed.

The QWD fuzz target today recognises the file, summarises it, walks and decodes every block through decode_all, and sometimes runs qwd_bin_to_txt through the dispatcher. Conversion to binary used to refuse through a stub in the convert file. With the writer in place, qwd_bin_to_bin and qwd_txt_to_bin go through quake_convert, and the format table now carries qwd_write_block and qwd_write_start_output. So the fuzzer can cover writing. In the converter branch, the one taken when (size & 6) == 2, I run qwd_bin_to_bin after the text conversion, into the second output file. It gets the same expected errors as bin_to_txt, and I reset protocol_version to start_protocol first, since the text run will have moved it.

The stronger check is per block. In decode_all I record protocol_version before each qwd_decode_block, because decoding a serverdata can change it. Then I hand the tree to a round_trip helper. That helper writes the tree with the writer at the remembered protocol, after qwd_write_start_output resets the writer's own state. The writer keeps a written protocol for playerinfo, so the reset is needed every time. The helper then restores the decoder's protocol_version, so later blocks decode as before.

I can't require the written bytes to equal the input's bytes. Bits that carry nothing and trailing bytes after a connectionless message are dropped, so the first writing is a normalisation. What I can require is consistency between paths. I write the tree as text to the second output file and parse that text back, with do_block_output swapped for a collector that encodes each parsed block and appends its bytes. The result must equal the direct writing. Then I load the written bytes into a separate static message_buffer, decode them at the same protocol into a scratch qwd_record, and write again; that must reproduce them. An overrun on that decode is a finding in itself. Each mismatch aborts through a small finding helper that prints the block number, so a crash report points at the block.

The whole round trip runs under fuzz_run_expecting with an empty list of expected errors. Any fatal error while writing or reparsing a tree that decoded is a bug, not an input problem. The text parse needs the QWD vocabulary selected, so decode_all calls vocabulary_select(qwd_vocabulary) up front rather than relying on whatever was active before. Buffers are static and created with make_unique_for_overwrite, so large message buffers are not zeroed on every block.

One edge case: the collector may see zero, one or more blocks from one tree's text, so I concatenate rather than take just one. I also restore do_block_output right after parsing, and null the parsed_bytes pointer, so nothing dangles between inputs. Also, encode and encode_through_text each set protocol_version themselves, so the text path and the decoded-again path start from the same version as the first writing.

Beyond this file, the DEM writer's private writer-row table moves into a shared message_writer_row with find_message_writer in the binary output header, so the QWD writer can share it. The benchmark grows to cover QWD too. I still need to confirm the fuzz driver provides fuzz_second_output_file. What the fuzzer pins down is that writing is deterministic and idempotent through both the tree and the text, and that decodable files never fail to convert to binary.